When no supported PG5 version is installed, ScommOpenChannel puts up a critical "PG5 version not supported!" box every time it opens the channel. AutoConnect reopens it repeatedly, so the same box keeps coming back. A start with no PG5 at all (version code 0) also gets the box, although nothing is wrong there. The warning should appear once per unknown version, and version 0 should open silently. In every case the channel must still open without changing the current folder.

Right now ScommOpenChannel checks the PG5 version code on every open. An unknown code raises a Critical prompt with "PG5 version not supported! <code>", and the open still goes ahead: it sets up with a null library and GoOnline, connects, leaves the current directory alone and keeps handle 7. Code 0 is treated as just another unknown version, which is why the existing test expects the box for 0. AutoConnect calls the open again and again, so the user is hit with the same modal box every time. I will keep a record of which code has already been reported and only prompt when the code differs from it. Code 0 skips the prompt completely, because it means PG5 is absent. I will not stop calling setup and connect for a bad version, because the channel still has to open.

The test should set code 99 and open twice. It should expect both opens to return 0 and exactly one Critical message naming 99. It should expect the setup/connect pair to appear twice in api.calls, with the folder unchanged and handle 7. Then it should clear the prompter, switch to code 0, open again and expect no messages. I still need to check where the last-reported code is stored. If setPg5VersionCode resets it, a return to an earlier bad code would warn again, and I need to decide whether that is acceptable.